aisdump replays NMEA input through the intake and prints the ship table plus a counters line. It says nothing about which message types came through. There is no count of complete messages by number, and no count of binary messages by number, DAC and FI. So there is no way to check, from a log or a live source, what the receiver actually took in. I want an opt-in switch, --stats, named in the usage text. With it, aisdump prints one extra final JSON line with those counts and the per-source figures. Existing output stays unchanged when the switch is absent.

Today main builds a ManualClock, a ShipTable and an Intake, feeds files or live sources through it, and then writes one JSON line per live entry. It finishes with AppendCountersJson, which gives vdmCount, rmcCount, rmcFixCount, the table counts and a "sources" object. Nothing in that output breaks the traffic down by message number. The reception statistics class is a MessageObserver on the assembler. It counts complete messages by number and binary keys by number/DAC/FI, with duplicates left out. It is the natural thing to ask, rather than adding counting to the dump tool itself.

I parse a --stats flag into withStats, next to --vdo and --save. I construct a ReceptionStats from the table, intake.sources and the clock. Only when withStats is set do I register it with intake.assembler.AddObserver, so runs without the flag behave as before apart from the object existing. After AppendCountersJson I call a new AppendStatsJson when withStats is set. It lands as the very last line, as the header comment will say. That function writes "messages", then "binary", then "sources". For "messages" it lists only the nonzero since-start counts per number up to kCountedNumbers. For "binary" it lists every kept key, even one with a zero count. The source figures are the same as in the counters line. To avoid duplicating that loop, I pull the per-source object out of AppendCountersJson into a shared helper, AppendSourceFigures, and both callers use it.

I use CountWindow::kSinceStart, not all-time. Nothing here loads a statistics file, so since-start is this run's input, which is what a dump should show. I leave the receiver position unset, so no ranges get recorded. That is fine because the output has no range data anyway. Both the usage line in Usage and the header comment need the new flag. The usage message must stay one line because scripts show it as it is.

A test should feed a few known sentences with --stats and check several things. The last line should be the stats object. A repeated sentence should be counted once under "messages" as the duplicate filter implies. A binary type 8 message should appear under its "8/DAC/FI" key. Without --stats the output should be byte-for-byte as before. The fuzz harness can also attach the statistics observer, so the whole intake chain runs with it watching.